The terminal front end decides whether to ask for a key file from a flag handed to BeginExtraction. Other front ends get only the container's comment. Whether the container accepts a key file should travel with the password question itself, so any front end that asks one thing at a time can skip the key-file prompt when it makes no sense.

Today IExtractQuestions::RunPassword receives only the container's comment string, the tryCertificates callback and the check. CTerminalExtractDialogs keeps m_keyFileWanted, set once per file through BeginExtraction(path, keyFileWanted). The key-file decision is therefore state on the dialogs object rather than part of the question. A front end that never gets BeginExtraction, or a wrapper in between, has no way to learn it. I'll bundle the comment and a key-file-accepted flag into one question value. The flag defaults to true, so existing callers keep offering the key file. I'll pass that value through RunPassword and the protected AskPassword. The flag covers a key-file block or a multi-authentication combination that includes a key file.

Every override has to follow: the forwarding wrapper, the desktop dialogs, CPromptQuestions and the test fakes. The desktop dialog keeps showing both fields and takes question.comment. The terminal drops m_keyFileWanted and the second BeginExtraction argument, and its callers still need a look. Tests should pass a brace-initialised question, and they should pin down that the terminal skips the key-file prompt when keyFileAccepted is false.